Dependency lists with many right-side names waste memory. Each single-attribute dependency now stores its own copy of the left-side bounds next to its right column, so large dependency sections cost far more than they should. Storage should shrink without changing which functional dependencies come out, or their order.

Today addFunctionalLine asks addDependencyLine to fill a DependencyList and then copies each Dependency from it into the general list. It reads the left side through leftSide(dependency) and the right side through dependency.rightColumn. The DependencyList is changing shape: the per-dependency Dependency struct with its begin/end pair goes away. A list becomes lines, each holding one left side and a run of right columns kept in a flat rightColumns vector. A leftSide(k) lookup by dependency number still exists, but it costs a binary search over the lines.

Here every dependency is visited in order, so I walk the lines instead. For each line I take lineLeftSide once and emit one kFunctional entry per column in lineRightColumns. This keeps the file order and the one-right-column-per-dependency form that the general list already expects. Lines that store nothing are not kept, so the output does not change for them. A test should check that a line like B->C,A yields B->C then B->A in that order, and that repeated left sides still produce separate entries.